The program has no way to view the block memory table while it runs. The View menu should get a "Block Memory Table" entry that shows this table in its own window. The Toolbar, Status Bar and Transfer Monitor entries, and the separator, should stay as they are.

The View menu now holds &Toolbar, &Status Bar, a separator, and Transfer &Monitor. The monitor is a child window of the main frame that is created on first use and held in a QPointer. I'm adding a Block Memory Table the same way. It gets its own command ID next to ID_VIEW_TRANSFER_MONITOR, an OnViewBlockTable handler, and a GetBlockTable accessor. The pointer is also a QPointer, so it clears itself if the frame destroys the window. Building it lazily means it costs nothing until someone asks for it. The new item goes after Transfer Monitor, inside the program's own group below the separator.

This test counts the View menu's actions, so the expected count rises from four to five. The comment should no longer say the program's group is "last" in the sense of a single item. The test should still check the first three entries. Another test lists the full menu texts and needs "&Block Memory Table" added at the end. Both tests should pin down the new item's position after Transfer Monitor.